When an Open fails (the file is missing or unreadable, has too many data, or fails to parse or estimate), the program still throws away the analysis that was already loaded. The Methods window drops it, and a later level change, plot or save works on a half-written state. A failed Open should leave the earlier analysis exactly as it was, everywhere. The picture export should also refuse to save when the loaded file has only two data, because the frames it would draw belong to the earlier analysis. The Methods window's plot and table saves must refuse to overwrite the data file, as the main window's saves already do.

Right now MenuOpenClick clears analysisReady_ and bumps analysisVersion_ before it calls RunOpenCommand. ShowCommandResult then bumps the version again and sets ready from the outcome. So any Open that ends, even one cancelled by a bad count, tells the Methods window that the analysis is gone. Underneath that, RunOpenCommand writes straight into the live state, and its doc comment admits the state keeps whatever the earlier steps wrote. A failure partway through therefore leaves a mix of old and new data.

The core fix belongs in the open pipeline. The Open runs on a copy of the state, and the copy replaces the state only when the outcome is Reported or EstimatedOnly. An Ended outcome then leaves the state untouched byte for byte. RunOpenOfCountedFile takes the counted copy alongside the state for the same reason. In this form file, the Methods-window bookkeeping has to match that rule. I am moving the version bump and the ready flag out of ShowCommandResult into a small NoteAnalysisChanged(outcome). MenuOpenClick calls it only when the outcome is not Ended. AnyRaioButtonClicked calls it every time, because a level change re-runs the result stage on the stored state whenever it holds three data or more. Keeping the bookkeeping inside ShowCommandResult and branching there would not work, since that function only sees a result and cannot tell an Open from a level change. Each caller knows what its command did to the state, so the decision belongs with the caller.

EstimatedOnly is the awkward case. With two data, the state now holds the new file's name and count, but the plot frames and confidence regions are probably still the earlier analysis's. ExportPicture's current guard of DataCount < 1 would let it draw old frames under the new file. I am raising the guard to DataCount < 3, which reuses the existing "no data for picture" message. The Methods window already treats fewer than three data as no analysis, and ready stays false for EstimatedOnly, so both sides agree.

The data-file refusal currently lives in an anonymous-namespace helper that takes the whole AnalysisState. The Methods window needs the same check for ButtonSavePlotClick and ButtonSaveTableClick. It keeps its own copy of the state, and that copy can lag behind the main form's. So I am moving the helper into a shared app header and having it take the data file name. The Methods window then stores its own file name when ShowAnalysis accepts a state and clears it when there is none. Its refusal follows the analysis it actually shows, not whatever the main window opened last. Both main-window saves, the picture export and the T² grid, switch to passing state_->DataFileName.

Some ordering details need care. The progress sink is still created before the run. ShowCommandResult still prints the notices after the bookkeeping, so the Methods window is already up to date when messages appear. A failed Open no longer touches analysisVersion_ at all, so anything keyed on that version stays valid.

For tests, the open pipeline cases should snapshot the state before each Open. On Ended they should check the state is byte-identical to the snapshot, and otherwise check that DataFileName is the new path. Useful cases are a file with more than kMaxData rows, which should give only the too-many-data message, and a missing file opened after a good one, which should keep the good analysis. Form-level checks still need a look at what harness exists. They would cover the Methods window keeping its analysis after a failed Open, refusing to save its plot or table over the data file, and the picture export refusing after a two-data Open.